Indexes on Access 2019 Date/Time Extended columns cannot have their keys built today. The key builder refuses the column type, so such tables cannot be indexed or written with consistent keys. Key bytes for these columns should sort in the same order as the dates.

Today AppendKeyColumn accepts Boolean-through-Binary types like DateTime, Decimal and Guid, and calls RefuseType for anything else, so the new DateTimeExtended column type fails. Elsewhere the column is stored as 42 ASCII bytes, the fixed size given in the ExtendedDateFormat header. The digits are laid out so that byte order follows date order. That means I don't need a numeric encoding like AppendFloating. I can feed the stored bytes through the existing AppendSegments path, which already handles binary data and applies the ascending or descending transform. I'm slicing to kExtendedDateBytes instead of passing the whole stored span, so only the date portion goes into the key even if the cell carries more.

I add the type to the allow-list and give it its own dispatch case with a brief comment. A test should check that keys for earlier dates sort before keys for later ones, in both ascending and descending order, including dates near years 1 and 9999. I still need to confirm that Access produces identical key bytes for this type. Null handling is probably covered by the shared prefix logic, but I should check that too.